Today the terminal's key encoding only knows fourteen fixed navigation keys, named in CamelCase. It sends the same bytes whatever modifiers are held, and it ignores the application cursor and keypad modes. Function keys, Insert, Ctrl/Alt combinations on characters, Shift+Tab and keypad keys are missing, and pasted text is not translated for the terminal. Programs like editors and shells therefore see the wrong input. The terminal should send what xterm sends for a key press, given its modifiers and the current modes. Pasted line breaks should arrive as carriage returns.

The current table maps a `Key` enum to a name and a byte string. `key_bytes` takes an optional shift flag that changes nothing, since the old test checks that both calls return the same bytes. `key_from_name` accepts only exact CamelCase names, so "F1" and "enter" both return nullopt. Nothing takes Ctrl or Alt into account, there is no notion of application cursor or keypad mode, and there are no function keys. For a real terminal that is not enough: vim, less and readline all rely on xterm's modifier-parameterised sequences and on `ESC O` forms in application mode.

I'm replacing the enum with a name-based entry point, `key_press_bytes(name, mods, modes, keypad)`. It takes lowercase key names ("arrow_up", "page_down", "f5") or a single UTF-8 character, and returns an optional string. That lets the host pass key names and typed characters through one call. Keys that produce nothing return nullopt: bare modifiers, unknown names, multi-character strings, empty input and malformed UTF-8. I'm deliberately not keeping a per-key enum. The keys fall into a few families, and each family follows one rule.

The families come from xterm's own encoding. Final-byte keys (arrows, Home, End, F1–F4) send `ESC [ final`. In application cursor mode they send `ESC O final`, but only the cursor keys switch, and only when unmodified. F1–F4 use `ESC O` in both modes. With modifiers they all become `ESC [ 1 ; m final`, where m is 1 + shift + 2·alt + 4·ctrl. Tilde keys (Insert, Delete, PageUp/Down, F5–F12) send `ESC [ n ~` or `ESC [ n ; m ~`; their numbers skip 16 and 22, as xterm does. Tab, Enter, Escape, Backspace and Space each have small special cases. Shift+Tab sends `ESC [ Z`. Ctrl+Space sends NUL, so its expected string needs the `sv` literal, because a plain literal would stop at the NUL. Ctrl+Backspace sends BS. Alt prefixes ESC. Shift alone changes nothing on Enter or Space.

For characters, Ctrl maps through `control_byte`, which must now cover '@' → NUL and '_' → 0x1f. The tests use '[' → ESC and '?' → DEL for the Ctrl table. Ctrl on a digit sends the digit unchanged, and Alt prefixes ESC, including before multi-byte characters. The keypad is separate. With the keypad flag set and application keypad mode on, digits and operators send `ESC O` plus xterm's letter, and keypad Enter sends `ESC O M`. Otherwise they send their plain character. The main test checks that turning keypad mode on never changes the bytes of a non-keypad key.

Paste also needs a function that turns LF and CRLF into CR, leaves lone CR alone, and replaces malformed bytes with U+FFFD, much as `text_bytes` does. Callers of the old `key_bytes` and `key_from_name` will break. The host input path probably has to pass modifiers and the screen's cursor and keypad modes, and that still needs checking.

The tests should pin down a table of name × mods × modes → bytes that covers every family. It should include the cursor-mode exception for modified keys and for PageUp, the nullopt cases, the keypad matrix in both modes and with the keypad flag off, the paste line-break rules including a trailing CRLF and invalid UTF-8, and the new `control_byte` entries.